"Отменить" (Ctrl+Z) in the order window only takes back the last delete, paste or clear of positions. Any other change, such as adding, editing, resizing, moving, sorting, recalculating or changing the order's properties, cannot be undone, and it also wipes out the one undo that was there. The "saved" state is a one-way flag, so undoing a change never makes the order count as saved again. Users need several steps of undo that cover every change. The order should count as saved exactly when what stands matches the file.

Right now the window keeps `undo_` as an optional `TUndo`. It holds either the positions taken out, each with its place, or pointers to the positions pasted. Every change of the order goes through `Changed()`, which sets `saved_ = false` and resets `undo_`. That gives one step of undo, and only for three operations. Anything else both loses the undo and leaves the order unsaved for good. `saved_` only ever flips back to true on save or load, so a change followed by its undo still asks "Сохранить заказ?".

I want every change to go through one path that can take it back. That path is a `TOrderEdit` over the order, which records what it does to positions and properties. `Edit(change)` runs the change through such an edit. If the change reports it did not happen, the edit is undone and nothing is recorded. If it throws, the edit is undone and the error is rethrown. If that undo also fails, the thrown `EKvfError` carries both messages, so the user knows the order is not fully restored. `Commit` ignores an empty edit, pushes the rest and drops the oldest past `kUndoDepth` (50). I prefer this to extending `TUndo` with a case per operation, which is what the present struct invites. Each operation would need its own inverse, and the property changes would need yet another. To put properties back by copying, I split the order's non-position members into a value struct, `TkvfOrderHead`. That also makes `lastCustomer_` and `lastObject_` unnecessary.

Saved state becomes a comparison of revisions. Each committed change moves `revision_` to a fresh number from `lastRevision_`. The stack remembers the revision before each edit, so undo can presumably return to it. A save sets `savedRevision_ = revision_`, and `IsSaved()` is their equality. Because numbers are never reused, a save followed by an undo and then a new change does not land back on the saved revision by accident. `Reset(saved)` clears the stack on a new order or a file open. A new order gets `-1` so it counts as unsaved, and a converted file stays unsaved as before. `States()` and `CanClose()` switch to `IsSaved()` and `CanUndo()`.

Every mutating command in the window needs to route through `Edit`, including `NewPosition`, `AppendNumbered` (which now takes the edit), delete, paste, clear, move, sort, include and recalc. Recalc restores a failing position and may now do it through the edit. If so, the restored object is probably not the original one, so the existing test should check the position in the order rather than a reference it held. The test that claimed undo is one step, and that a later change ends it, no longer holds. It should instead undo two changes in turn, last first.

The main new test should save an order, then apply each kind of change and undo it. After the undo, the order must serialize byte for byte, plus `FMaterial`, the same as when saved, and it must count as saved again. Sorting needs an order that is not already sorted by number or name, so the test moves a position first. It should also cover a change that reprices at the same prices and so changes no value.